The installer builds paths for its own files inside the install folder (shortcut targets, config, uninstall record, viewer) in stack buffers of ad-hoc sizes, each formatted separately. Any of these could be silently cut. Every such path should come from one consistently sized place, and each remaining buffer should state why it cannot overflow.

In AddLink the shortcut target is a char array of kFolderCapacity + 32, formatted as installFolder, a backslash, then the program name. Other callers repeat the same pattern with + 16 or + 32 margins. Nothing ties the margin to the length of the name, so a longer program name could be cut silently. SetInstallFolder already rejects folders longer than kMaxPath, so the folder side is bounded. The name side is not.

I want one path type sized for the folder plus our longest own name, and one member that formats folder-backslash-name into it and returns the pointer. AddLink then uses that helper for the target. The link buffer keeps kLinkCapacity, and I note beside it that it cannot be cut. Every similar site in the other installer files moves over as well.

A test should check that a maximal folder with the longest own name comes out whole.